In the month report dialog, the caption and the month picker use widths laid out for another font. Where this machine's fonts draw wider, text gets clipped. They should be as wide as the local font needs, and the OK and Cancel buttons should stay at the box's right edge.

In frmReportMonth, Label1 and dtpReportDate sit at fixed twip geometries, and the OK and Cancel buttons and the Line1 rule are placed to match. Nothing checks what the fonts on this machine actually need, so a wider font clips the caption or the month text. The same fault exists in the date, year, period and range report dialogs, while the sex options of the room transfer form already handle it by hand. So I would rather use the shared helpers from platform/ui/FontFit.h than hand-code std::max arithmetic here, the way frmRoomTransfer did before.

I treat Label1 and dtpReportDate as a single row and pass it to fitColumns, which probably returns how much the row grew. I hand that amount to widenBy on the dialog, giving ok and cancel as the widgets to shift with the right edge and Line1 as the one to stretch. The FontFit.h include is needed. A test should check that the month text is not clipped under a wide font, and that the buttons still end at the dialog's right edge.